Report windows export silently. When an Excel export is added to a workbook the user already has open, nothing tells them where it went. When an export runs with no tests marked, it writes an empty file instead of refusing. Every export should report what it did. A repeat into an open workbook should name that workbook. An export with nothing marked should say "No tests marked" and write nothing: no workbook, no session, no text file and no name dialog.

Today the first export of a session opens a workbook and gives no prompt. Later exports into that same workbook, such as the reaction window's next-export requests or the shuttle window's second export, also append without a prompt, which is why these tests expect no prompt texts. With nothing marked, the run report's Excel action stays enabled, and the run report's table builder still writes a header and an empty row. I plan to have the shared Excel export path report "The export was added to the workbook %1." whenever it appends to a workbook the session already holds. It should stay silent when it first opens one, because opening is itself visible. That silence on first open is why the reaction window now expects exactly two such prompts for its three exports and the shuttle window expects one.

I will put the nothing-marked guard in the windows, ahead of any writer. That is why the run report's builder test stays as it is. The guard has to show "No tests marked" before a session begins, so ExcelSession stays closed and the opener is never called. Tests should pin the prompt count and prefix for these windows. The power and jump tests need their ScriptedPrompts created before the first Excel trigger. I also want tests where nothing is marked that cover the Excel, text and EXPORT-button paths.